Loading a large INI file takes far longer than it should. Parsing spends time on bookkeeping for every value line, even though almost every name and value is plain text with nothing to decode. Please make parsing noticeably faster without changing any result. The same sections must appear in the same order, with the same names, values and positions. A heading that has no values under it must still produce no section. A section that appears twice must still merge into one. A repeated key must still replace the old value in its original place. The `set` behaviour seen by callers must stay the same.

At the moment, `IniText::parse` keeps the current section as a string that starts as "General". It calls the public `set` for every `name=value` line. Each call looks the section name up in `sectionPlaces_` again, even though it has not changed since the last line. `set` then copies the name and value into the entry, and copies the value again when it overwrites. On top of that, `decodeName` and `decodeValue` always rebuild their output one character at a time, even when there is nothing to decode. On a big file these costs add up for every line.

I plan to split `set` into two private steps. The first finds or creates a section and returns its index in `sections_`, creating `valuePlaces_` alongside it. The second stores a name and value at a known index, taking both strings by value and moving them in. `set` becomes those two calls, so callers see no change. In `parse`, I keep the section's name and its index separately. The index is reset whenever a heading is read, and it is looked up only at the first value under that heading. This matches today's rule that a heading alone creates nothing, because `set` is only reached for value lines. A section that comes back later finds its existing index and keeps its first position. I prefer this to caching a pointer or reference into `sections_`, because that vector grows with each new section.

For the decoders I add early returns. `decodeName` returns the text unchanged when it contains no '%'. The slow path only acts on '%' followed by two hex digits, so this gives the same result. `decodeValue` returns early when the text, after the `@ByteArray(`/"@@" prefix handling, contains neither '"' nor '\'. Before I rely on this, I need to read the rest of the loop. It must change nothing else in plain text: no trimming of the leading spaces after '=', and no special handling of commas or ';'. If it does, the check has to include those characters as well. The header needs the two private declarations added.

A test should parse sample files and compare the sections, names and values against today's output. The samples should include names with and without %XX, values with quotes, escapes and the "@@" prefix, and plain values. They should also include a heading with no values, a heading that returns later in the file, values before any heading landing in "General", and a duplicate key keeping its first slot with the last value.